Test and tool runs are set up through a pile of separate link setters: UART flag, port, baud, IPs. Every caller has to repeat them, and the serial test helper always runs at 115200. Runs should get their link from one description, and the helper should accept any bit rate. A board-control failure should show up in the recorded events like other errors.

Right now makeSerialRun calls SetisUart(true), SetComPort and SetBaudRate("115200") on the new run. Any test that wants another rate has to call SetBaudRate again afterwards, as the 1200 bit/s upload test does. The run is moving to a link factory that is built from a LinkSettings value. The GUI, the CLI configure and the measurement tool all switch to makeLinkFactory. The helper should do the same: it fills in a LinkSettings with the port and the baud and passes makeLinkFactory(link) to SetLinkFactory. I leave kind at its default. The other callers set Serial explicitly, so I should check that the default really is Serial. I take the baud as a parameter that defaults to "115200" in the header, so existing callers keep working and the ChipSim fixture can forward its own baud.

RunRecorder also needs to record the new OnBoardControlFailed event as "BoardControlFailed " plus the reason. Without that, a failure to drive the boot or reset lines would go unrecorded. A test should pin two things. A run made with baud "1200" really talks at 1200 to a simulator started at that rate. The default path still works at 115200.